When "keep each row on one page across" is on and a sheet is far wider than the page, printing falls back to repeating the leading columns (number, code, name, date) on every page across. A row's data is then spread over several sheets of paper even where it could fit on one. It could fit if the wide columns gave up some width and their longer texts wrapped onto extra lines. A row should stay on a single page whenever narrowing columns does not cut any number, date or word. Repeating the leading columns should be the last resort. Rows should be easier to read on paper.

Today, with rowsWhole set, refresh computes a scale that shrinks the grid to fit the page width, but never below ReadableScale unless fitWidth is set. If the columns still do not fit, the leading columns repeat beside each band of the others. Column widths always come straight from the sheet's colWidthTwips. CellWraps only wraps a text that is multiLine or shrinkToFit, so a plain cell narrower than its text would be cut. That is why nothing can give up width today.

I add a step between scaling and repeating. After the scale is settled, I turn the page width into room in the grid's own twips: the area width divided by m_scale, less the row-header column. NarrowToFit then trims the widest printed columns down to one shared width until all of them fit. Each column stops at the widest piece of its texts that a wrap cannot break. Such a piece is a run of non-blank characters, or a single Chinese character. If that floor is still too wide, NarrowToFit reports failure and the leading-column repeat takes over as before. Narrowing the widest first, rather than shrinking every column in proportion, spares the narrow number and date columns. The per-column widths live in m_widths and the public colWidth exposes them. Everything that lays out or draws columns should probably read colWidth instead of colWidthTwips; that still needs a look. CellWraps takes a wrapWide flag so that a text too wide for its narrowed cell wraps, and rowHeight grows the row to hold the extra lines.

The test should pin down three cases. A twelve-column sheet lands on one page at ReadableScale, with every column at the same shared width. With a Chinese title in each column, it still fits on one page, and the text is drawn whole over more than one line. With an unbreakable code too wide for the shared width, the old three bands with repeated leading columns come back, and that text is drawn whole on a single line.